When the browser process behind a pane hangs instead of crashing, the pane just freezes. Today the pane recovers only when the renderer process actually ends, so a renderer stuck in a loop or deadlock leaves the pane frozen until the user restarts the program. The pane should notice when its page stops answering and bring the page back the same way it does after a crash. The error log should say the page stopped answering rather than stopped working.

Right now PaneView reacts only to renderProcessTerminated. It ignores NormalTerminationStatus, and for any other status it clears loading_, sets recovering_ and calls the no-argument onRendererGone. MainWindow then logs that the page stopped working and reloads it. A renderer that stays alive but never responds never raises that signal, so nothing happens. I want to add a RendererWatchdog, driven by a QtOneShotTimer and a monotonic clock, that probes the page by running a trivial script ("1") in the ApplicationWorld and treats a missing answer as hung. The watchdog starts in navigate() if it isn't already watching, because a hung renderer would never finish the load. Timing is static and set through setWatchdogTiming, so it affects panes made afterwards and tests can shorten it.

When the page hangs, reloading in place would just queue the load on the stuck renderer. So rendererHung sends SIGKILL to renderProcessPid and sets endedHung_. The termination signal that follows may carry NormalTerminationStatus, so I exchange endedHung_ first and skip the early return when it is set. If there is no pid or the kill fails, I go straight to the recovery path and report it as stoppedAnswering.

onRendererGone gains a bool. SkinWindow's lambda forwards it, and MainWindow::onRendererGone, which defaults the bool to false, picks the log wording from it. On any termination other than a genuine normal exit the watchdog must stop. Tests should cover: a hang leads to a reload and the "stopped answering" message; a kill reported with normal status still recovers; a genuine normal exit does not.